Saving to a path where something other than an ordinary file sits goes wrong today. A named pipe hangs the save, a device gets truncated and written into, and the atomic save renames its new file over a pipe or device, which destroys it. A link that leads nowhere is followed or replaced without comment. File creation and atomic writes should refuse such targets. The error should name the path and say what is there, and the object should be left untouched. Ordinary files, and links to them, should save as before.

With fmCreate, TFileStream opens the name with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and no other check. If a named pipe is at that path, the open blocks until a reader appears. If a device is there, it is truncated and then written. If a dangling link is there, O_CREAT follows it and creates a file at the place it points to. The read path already opens without blocking and refuses a pipe or device, so create mode is the odd one out. WriteFileAtomic calls mkstemp next to the target, writes, fsyncs, and renames over FileName. That rename silently removes a pipe, a device node or a dangling link and puts a regular file in its place.

I want one small helper in an anonymous namespace in this file, RefuseNonRegularTarget. It lstats the path first, and if nothing is there it lets the caller go ahead. It then stats through any link, and if that lands on a regular file it also lets the caller go ahead. Otherwise it throws EFCreateError, naming the path and describing what is there: a dangling link, a folder, a named pipe, a device, or a general fallback. The wording matches CheckWriteTarget in the host API header, so users see the same sentence wherever a save is refused. I am probably better off not making this layer depend on that header, so I duplicate the small check here. In this version a socket falls into the generic "not a regular file" case.

A check before opening is not enough on its own for TFileStream, because the path can change between the check and the open. So I also open with O_NONBLOCK and O_NOCTTY, which means a pipe that appears in that window cannot hang the open. I fstat the descriptor and, if it is not a regular file, close it and throw. If it is a regular file, I clear O_NONBLOCK again so later writes behave normally.

In WriteFileAtomic I check before mkstemp, so no temporary file is made for a target I will refuse anyway. I check again right before the rename, because the write and fsync take time. If that second check fails, I unlink the temporary file and rethrow. This narrows the window but does not close it, since rename has no flag that refuses non-regular targets. Other writers such as WriteBatchFile already check through CheckWriteTarget and SafeReplaceFile, so the behaviour becomes consistent.

Tests should cover fmCreate and WriteFileAtomic against a FIFO, a folder, a dangling link and /dev/null. For each, they should expect EFCreateError with the "is refused as a target" text and the right description. The FIFO must still be a FIFO afterwards, the folder and link must be unchanged, no ".XXXXXX" temporary file should remain, and none of the calls should hang. Regular files, links to regular files and missing paths must still be written, and a stream created this way should write normally.